On POSIX, the tool silently writes '?' for characters that have no representation in the file's code page when it saves ANSI text. That corrupts data without any warning. Such a save should be refused with a clear error, while the lossy path stays where replacement is acceptable.

Two other POSIX gaps need fixing alongside it. The process exit code should report the run outcome. The help screen should say that the default files lie in the current folder, not in the program folder.

On POSIX, EncodeAnsi looks each char16_t up in the static reverse table from BuildCp1252Reverse. Any character whose byte comes back 0 (other than NUL itself) becomes '?', so a caller cannot tell that text was lost. I move the loop into an anonymous-namespace helper, EncodeCp1252, which takes an `exact` flag. With the flag set, it returns false at the first unmappable character. Otherwise it keeps writing '?'. EncodeAnsi and the new EncodeAnsiExact are then one-line wrappers, so the table and loop are not duplicated.

On the exact failure path, out has already been resized by the full length and partly filled. The header says out then holds an unspecified part of the text, so I don't trim it. Callers such as EncodeText throw EEncodingError and presumably discard the buffer. NUL must still pass as a real mapping. Tests should pin that down, along with '?' replacement in lossy mode, false on a character like U+4E00 in exact mode, and correct bytes for the Windows-1252 specials.

The same platform file also needs ExitCode, which returns the outcome unchanged on POSIX (Windows returns 0). It also needs DefaultFilesFolderWord returning "aktuellen Ordner" for the help text.